The picker-writing guide walks authors through the minimal example, but nothing ties the CI script it shows to the one actually in the example, so the two can drift apart silently. The guide should quote that script exactly and whole, and point readers to the host API header. The minimal module's expected editor value also needs to match what the host now sends.

One MinimalModule test reads the host's trace and looks for the exact `control.set MiniRGBControl` line sent when the editor opens. The line they expect today ends in 4,204,127,76. The host now produces 4,204,128,77, probably because its float-to-byte conversion of the requested colour changed, for example to rounding instead of truncating. I'll update that expectation and leave the check for no "problem" lines as it is. For the guide, I'd rather not keep a second copy of the script that someone has to sync by hand. A test that reads both files and requires the guide to contain a fenced sh block holding the script byte for byte catches any edit to either side.

Edge cases: if the script can't be read, `read_file` probably returns an empty string. Then an empty fence would match trivially, so I assert the script is non-empty first. The script needs its trailing newline for the closing fence to follow it directly, and a CRLF checkout would break the match. That fits the other change forcing LF on the windowed host's stdout and stderr, since CI scripts match whole lines. The test also checks that the guide names `src/abi/host_api.h`. The script itself runs under Wine in the author_ci case, so this test only needs to keep the quoted copy true.